Two test helpers each carry their own copy of the routine that quotes one argument for a Windows command line, so that CommandLineToArgvW reads it back unchanged. One copy is named quotedArgument and the other quoted. Any fix to the backslash and quote rules would have to be made twice and could drift between them. There should be one shared quoting routine that both helpers use.

Today this helper defines quotedArgument locally, next to windowsPath. The other helper defines an identical function called quoted. Both wrap the argument in double quotes. They count runs of backslashes and double a run when it comes before a quote, adding one more backslash to escape the quote itself. A run at the very end is doubled so the closing quote stays intact. The two bodies match character for character, so the duplication is the whole problem.

I am moving the function into a shared header, quoted_argument.h, under the name quotedArgument, which this file already uses. Its call sites then stay as they are. The other file includes the header and renames its calls in run, both for the program and for each argument that is not @RAW@. I have to make sure the header marks the function inline so that including it in more than one place does not break linking. A test should cover an empty string, trailing backslashes, backslashes before an embedded quote, and spaces.